Calls that return a std::expected result, such as Discovery::create, advertise and browse, can be made without looking at the result, and the compiler stays silent. A failed advertise or browse can then pass unnoticed. Across the codebase, dropping such a result should produce a compiler warning, so that ignored errors are caught at build time.

Today Discovery::create, advertise and browse return std::expected<…, DiscoveryError>, and nothing stops a caller from writing a bare advertise(...) statement. advertise matters most: it returns std::expected<void, …>, so the only thing it reports is success or failure, and discarding it loses a refused registration or a name collision. std::expected itself is probably not marked nodiscard in the standard library we build against, so the warning has to come from our own declarations. I am marking each declaration [[nodiscard]] rather than wrapping the return type, which would change every caller. Other headers have the same pattern (decode, LockFile::acquire, P2pListener::accept and bind, the receipts queries, keychain Entry), and they get the same treatment.

The attribute only changes diagnostics, not behaviour. Any existing call site that silently drops a result will start warning, and possibly failing the build if warnings are errors. I still need to go through callers and either handle the result or discard it with an explicit (void) cast. A test can only check that this compiles cleanly, so a warnings-as-errors build is the real check.